The Windows service is assembled through more indirection than it needs. The service entry point takes a factory that builds a synchroniser object, yet the program only ever passes the one WinHTTP synchroniser. Folder creation through the shell API is also written out in several places, each with slightly different handling. I want the service to run its synchronisation directly and to create its data folder the same way the rest of the program does. Behaviour must not change. The point is simpler startup wiring and one consistent way of making folders.

At present `RunAsService` takes a clock and a `SynchroniserFactory`, and the `Service` class keeps both. In `Main`, once the pipe starts, the service calls the factory with a parts bundle: the clock, the log, an address-search lambda and a stopping lambda. It gets back a `ServiceSynchroniser`, and every due run calls its `Run` with the event queue and a publish callback. The only caller passes `win::MakeServiceSynchroniser`, so the factory and the virtual object buy nothing. There is exactly one implementation, and the synchroniser header even includes the service header only to reach these types.

I plan to drop the factory. The synchroniser header will own the parts struct and expose one free function, `RunSynchronisation`, which takes the parts, the event queue and the publish callback and returns an `svc::Outcome`. The service then keeps a const parts value for the whole loop and calls that function when a run is due. I considered keeping a `std::function` seam for tests, but nothing uses it. A free function also removes the object's lifetime entirely. This turns the include direction around: service_win now includes the synchroniser header, and the program's main drops that include and calls `RunAsService` with the clock alone. The lambdas in the parts capture `this`. That still works because the parts live on `Main`'s stack inside the service. The header comment says the run happens to its end on the service's thread, so I won't move it to another thread.

The second issue is that `Main` calls `SHCreateDirectoryExW` on the widened `ServiceDataFolder()`, and that is the only reason this file pulls in `shlobj.h`. The log locations code has the same logic with trailing backslashes trimmed, and setup's `PrepareDataFolder` has its own copy. I'll move it into a shared `MakeFolders` in file_system_win. That function trims trailing backslashes, since `SHCreateDirectoryExW` can be fussy about them, and it ignores an already-existing folder. The service then calls it, and the shlobj include can go from here. The comment that the log must not depend on /install still holds: a failure only means lines are lost, and the service goes on starting.

While I'm in these files I'll tidy the related helpers. The registry write will be shared through `WriteRegistryText`. The setup code will use `put()` on its unique handles instead of raw locals. The program path will come from `ProgramFilePath`. None of these should change behaviour.

For tests, I want to pin down a few things. The service should still create its data folder when one is missing, including when the path ends in a backslash. A scheduled or requested run should still publish status and report its outcome to the broker and the schedule. Setting the stop flag should still end a run in progress through the `stopping` callback. I also need to check that the synchroniser's implementation file compiles against the new free-function signature, with no leftover `ServiceSynchroniser` class.